The field readers in the CSV codec each take a whole row view, pop its first field and, on request, copy that field's full text into a string for notes. Because of this, the decoding cannot be used on a field that arrives in pieces. A byte block too long to hold in memory therefore cannot be decoded at all. Notes also copy an entire long field only to cut it short later. I want readers that convert one field's text and nothing more, and a way to decode an oversized "0x…" block piece by piece into an output stream while still learning whether it was well formed.

Today `takeInt`, `takeUnsigned`, `takeFloat`, `takeName`, `takeTrimmedName` and `takeHex` each check `row.empty()` and return `Taken::Missing`. Otherwise they read `row.front()`, convert it, and go through the helper `taken`. That helper assigns the whole field into the optional `std::string*` whenever the result is not `Whole`, then pops the field. The reading class in the other file bumps its column and found counts in `next`. It hands the readers `text()` and later cuts the note text to `kNotedText`. So the row walking, the column bookkeeping and the note text are split across two places. The converters themselves never need the row.

The concrete need is a byte block too long to hold. Such a field comes in pieces, so no `string_view` of the whole field exists and no row view can be popped. To share the decoding, the pure conversion has to stand apart from row handling. I will make each reader take a `std::string_view field` and return only a `Taken`. The codec's readers no longer return `Missing`, and `taken` goes away. Row handling moves into a generic `Reading::take(read)`. It increments the column, returns `Missing` on an empty row, counts the field as found, runs the converter and pops the field. It keeps only `field.substr(0, kKeptText)` for a note, so a long field is never copied whole. `next` then becomes `note` and only records notes. Callers of the old readers and the tests that built rows with `RowOf` need updating. I also want to check that the blank-text helper `io::isBlank` and `kKeptText` exist where they are used.

For hex I will lift the pair loop out of `takeHex` into `decodeHex(digits, bytes)`. It returns how many pairs it decoded before a non-digit or before the output filled. `takeHex` keeps its current behaviour around it. That means the first lower-case "x", the trailing byte set to 0, and the `Partly`/`NotRead` choice. The streaming side gets a small `HexBlock` state machine. I prefer this to buffering whole pieces and calling `takeHex`, which would defeat the purpose. I also prefer it to a separate digit loop, which would drift from the one-shot reader.

`HexBlock::add` has to tolerate arbitrary cut points. The "0x" prefix may be split, so I match it one character at a time through `prefix_`, and it must sit exactly at the start and be lower case. That is stricter than `takeHex`'s first-"x" rule. A pair may also be split. When one character is left at the end of a piece, I keep it in `high_` and set `half_`. On the next piece I check both digits and emit one byte unless either is bad. `decodeHex` writes into a fixed 4096-byte stack buffer. Stopping because the buffer filled is not an error, so I mark the block broken only when fewer pairs than the buffer holds were decoded and characters remain. Once broken, `add` writes nothing further. Bytes already written stay in the sink. `whole()` reports after the last piece: it needs the full prefix, nothing broken and no dangling half digit.

The comment on `HexBlock` says the block is "0x" and pairs of hex digits, matching that exact-prefix rule. `takeHex`'s contract comments stay as they are. The header swaps the row-view include for the output sink one.

Tests should call each reader on plain strings and check the returned `Taken` as well as the target. They should show that `"42.9"` reads as `Partly`, that `""` and `"x"` leave the target alone, and that trailing spaces still count as `Whole`. Name tests no longer check what is left in the row. For `HexBlock`, the same field split at every position should give identical bytes and the same `whole()`. That includes splits inside "0x" and inside a pair, odd digit counts, a bad digit as either half of a split pair, an uppercase "0X", and a block longer than 4096 pairs so the buffer refills mid-piece.